On Windows, a target folder on a network share ("\\server\share\...", including the "//server/share" and "\\?\UNC\..." spellings) and a long-form "\\?\C:\..." target have no disk figures at all: size and free space come back as -1. So Start's space check and the plan know nothing about a share that really has room. These targets should get their share's or drive's real figures. A network target must still count as naming no drive, so the image-count rule keeps treating its free space as unknown. Empty, relative, device and bare-server paths stay unknown.

Today queryDiskFigures on Windows reads only a leading drive letter. The header puts it as "the drive named by the path's first letter, -1 for a path without one (a network path, an empty or relative path)". A share therefore reports no size and no free space. That blinds the space check at Start and the plan, even though the system could answer if asked at the share's root. The "\\?\" forms fall through the same gap.

I want every form resolved to the root the system expects. A drive-letter path maps to "C:\". "\\server\share", with or without a tail and with forward slashes, maps to "\\server\share\". "\\?\UNC\server\share\..." maps to the same root. "\\?\T:\..." maps to "T:\". A bare "\\server", a device path like "\\.\T:\", a relative path and an empty path resolve to nothing and get -1 with no query made. Giving network paths figures must not change the count rule, which until now saw -1 for them. So DiskFigures needs to carry whether the target names a drive, true only for a path that starts with a letter. The model then hands the count rule -1 when no drive is named, and the space check keeps using the real free space. The model side probably needs its own test showing Start succeeding on a share while the count stays at one.

I can't rely on reaching a real share from a test. So I'll split the work: one function takes the target and a volume query callback, and queryDiskFigures passes the system's own query into it. This is better than testing through queryDiskFigures alone, which could only cover local drives. It also puts the path parsing, the part most likely to be wrong, under direct test.

The test should run each form through the split function with a stub that records what it is asked and returns fixed figures. It should check that each resolvable form asks exactly once, at exactly the expected root, trailing backslash included. It should check that all three figures pass through unchanged, and that the drive-naming flag is true only for the plain drive-letter forms, false even for "\\?\T:\". Unresolvable forms must ask nothing and report -1 free. A share the stub can't reach, returning nullopt, must yield -1 for both size and free.